A data-bound edit box on a string field limits its text to the field's size, but it counts 16-bit units, not characters. An emoji or any other character outside the basic plane counts twice. When it lands at the limit, it is cut in half, leaving a broken surrogate in the text. The limit should count characters (code points). Typing or pasting past it should keep what fits, and no character should ever be split.

Separately, when leaving the box fails validation, the focus can end up where the user can't see it once the error box closes. This happens where no window manager reactivates the window. A dialog's OK also needs a way to commit the box's text and learn whether it failed, without relying on a focus change.

Today showField sets the box's length limit from field->Size() when the field is a data string field. It does this only while maxLength() still equals 32767, QLineEdit's default, which the code treats as "nobody set a limit". That limit belongs to QLineEdit, and it counts QChar units. A code point above U+FFFF takes two units, so a 50-character field holds fewer emoji than it should. A pair that straddles the boundary gets truncated to a lone high surrogate, which then gets written into the field.

I want the limit counted in code points. A validator fits best, because QLineEdit runs it on every insertion and lets it rewrite the input and the caret. I shadow setMaxLength with a version that stores the count in m_maxCharacters and installs a validator. A value of 0 means no limit. I can't rely on QLineEdit's own maxLength at all. The validator counts characters with new FieldText helpers, so the counting lives next to the other text rules. Those helpers are characterCount, unitsOfCharacters and leftCharacters. When the text is over the limit, the validator assumes the insertion ends at the caret. It drops whole characters from just before pos until the text fits. If there aren't enough characters before the caret, it falls back to keeping the leftmost m_maxCharacters characters and clamps pos. It always returns Acceptable, so the trimmed text is taken rather than the whole edit being rejected.

The "already limited?" test in showField changes from comparing against 32767 to checking m_maxCharacters == 0. A MaxLength() getter exposes the count, and the tests then expect 0 for non-string fields instead of 32767. I delete the old validator before setting a new one, since the box owns it. A lone surrogate without its partner counts as one character in the helpers, so malformed input still has a defined size.

The second need is about errors when leaving the box. focusOutEvent already calls UpdateRecord, and on an EDatabaseError it pulls the focus back, selects the text and shows MessageDlg::ShowError. I move that recovery into keepFocusAfterError. After the box closes, if the edit is still visible, it activates the window and takes the focus back again with the text selected. Without that, on a system with no window manager, nothing reactivates the window. Keys would then go somewhere the user doesn't expect.

For a dialog's OK I add commitLeaving. It runs the same UpdateRecord, returns true on success, and on failure calls keepFocusAfterError and returns false. That way OK doesn't depend on a focus-out that may never arrive when the window isn't active. The mouse-click swallowing stays in focusOutEvent only, because it belongs to a click that moved the focus.

Tests should pin several cases for each string field. Typing past the limit leaves exactly the limit's worth. An emoji typed at the last free place is kept whole. One typed with no room is dropped whole, never halved. A paste that overruns keeps only the whole characters that fit. Non-string fields report a MaxLength of 0. A test for commitLeaving should check that it returns false, keeps the focus and selects the text when validation fails.